The FLV tag-header decoding (type, data size, rotated timestamp, stream id) is written out twice: once as a free helper in the reader's source file and once inline in the buffered fast path in another file. The two copies can drift apart. There should be one shared header-decoding routine used by both places, with behaviour unchanged.

In the reader source there is an inline free function, DecodeView, that reads the 11 header bytes into a FlvTagView. It takes the type and 24-bit size from the first big-endian word, rebuilds the timestamp with its extended high byte by rotating the second word, and masks the stream id. It returns whether the type is one CQVFlvTag::IsKnownType accepts. The class in the other file does the same time and stream-id arithmetic inline in its fast path. Because the free function is file-local, that path cannot call it. I plan to move the helper into the class as a protected static member, have the fast path call it, and delete the free copy here. Making it static keeps it free of instance state.

Any callers left in this file probably resolve to the member once it is inside the class, but I still need to confirm every use is in a member function. The fast path checks the type itself before decoding, so it can ignore the return value. I will also fix the continuation indent on ReadSmallTag's parameters. A test should check the decoded type, size, timestamp including the extended byte, stream id, and the rejection of an unknown type.